Tapping a song row in a track list, such as the downloads page, does not start playback with that page's songs as the queue. Tapping a row should play that song, and the rest of the list should follow as the queue, the way a music app is expected to behave.

TrackRowActions already knows the row's list through m_tracks and the playlist store through setPlaylists. It has no way to reach the player, though, so a row tap has nothing to play through. CatalogDetailModel is moving away from a whole-app handle to narrow properties (catalog, player), and its playAll calls MusicPlayer::playFrom with the list model. I'll follow that pattern here. I'm adding a player property with a notify signal, bound from QML to the app's player, plus an invokable play(track) that calls playFrom(track, m_tracks). Passing the whole app object instead would reintroduce the coupling the neighbouring model is shedding.

If the player or the list isn't set yet, play should do nothing rather than crash. The header needs the property, the signal, and probably a QPointer member. The row delegates also need to be wired. A test should tap the third row on the downloads page, then check that the current title is that song and that the queue equals the downloads tracks.